When one price list is open in two frames and each renames it, the save from the second frame probably writes over the first frame's rename without any warning. The first user's change is then lost, and nobody can tell. The price list form should catch this the way the client, invoice and item forms are meant to. It should refuse the out-of-date save, say that the list was changed in another window, and offer to load what is stored. After loading, the frame shows the stored name and title, and a change typed again on top of it saves normally.

The price list form saves its group through Invoice::PriceGroup. As far as I can tell, the form does not check whether the stored row still matches the one it read. A second frame opened on the same list therefore saves its own name over the first frame's. The client, invoice and receipt forms are getting a common answer to this. Their save is refused with an Invoice::StaleRowException, and the user sees StaleSaveQuestion from shell/ui/StaleSave.h with Yes/No. The price list form should behave the same way and reuse the same wording, passing "this price list" as the description.

I am keeping the check at save time and not stopping a second frame from opening. The other forms accept that two frames can exist, for example after a fast double click. A single shared question keeps every form consistent. Locking the record for as long as a frame is open would also block harmless reading. The form's save path has to catch the stale-row failure and ask the question. On Yes, it reloads the group from the database. That reload must reset the name edit, clear the modified flag and rebuild the frame title. It probably also needs to reload the page's item rows. On No, the edits stay and nothing is written. I still need to check that a failed save leaves the in-memory version marker untouched, so that a later save is refused again and does not slip through.

One edge case matters. Once the second frame reloads, its save becomes the newest one and must succeed with no question. A wrong version after reload would trap the user in a loop of refusals.

The test opens the list twice with Open(id, 0). The first frame saves "Retail 2026", and the second frame types "Shop" and answers Yes in advance. The test then checks several things. Exactly one message appears, with the StaleSaveQuestion text. The stored name is still "Retail 2026". The second frame is no longer modified. Its name edit shows "Retail 2026", and its title reads "Outcome Price List - Retail 2026". Finally, it types "Shop" again and saves. No further message appears, and PRICE_GROUP holds "Shop".